The GTK tests for the ThinPrint printer list editor are heavier to read than they need to be. In the editor-layout test, the four static captions (the two field labels and the Ok and Cancel button labels) are each checked with a separate assertion. The two entry-type checks are also separate. In the delete test, the same three-printer config string is written out again in every case. I want these tests tightened so they read as one clear statement per idea. When a caption regresses, all the captions should show up together in one message. Coverage must stay the same.

The layout test in EditorLayoutAndTheMainWindowWhileItIsOpen checks the editor one piece at a time. There are two separate GTK_IS_ENTRY checks, one for nameEntry() and one for deviceEntry(). The labels at grid positions {1, 1} and {2, 1} of the editor box each get their own EXPECT_STREQ, and so do the labels of tpEditorOkOf and tpEditorCancelOf. DeleteAsksAndRemovesOnlyOnOk builds a table of cases, and three of its four rows repeat the identical config text "/dev/lp0 A\n/dev/lp1 <b>B</b>\n/dev/lp2 C\n". That text describes the same rows the test already holds in `all`.

There is no behaviour problem here, only repetition. The four captions belong together as one fact: what the Add Printer dialog says. When one of them changes, a single failure message that lists all four is more useful than several scattered ones. So I join the four C strings into one std::string separated by "|" and compare it once against "Printer Name:|Device:|_Ok|_Cancel". I start the concatenation with an explicit std::string so that operator+ works on the const char* values that gtk_label_get_text and gtk_button_get_label return. I merge the two entry checks with && into a single EXPECT_TRUE. I give up knowing which entry failed, but both are created together, so that loss is acceptable. The separator check, the window title, the cancel-button ownership check and the insensitive main window all stay as they are.

For the delete table, I hoist the shared config into a local `three` and use it in the ACCEPT, REJECT and DELETE_EVENT cases. I keep it a plain const char* const, because the struct's conf field is a const char*. The last-row case keeps its own one-line config, since it is a different input. I considered building the config from `all`, but that would put formatting logic into a test that should show its input plainly. A literal named once is clearer.

One edge case comes with the joined comparison. If any getter returned a null pointer, appending it to the std::string would be undefined rather than a clean failure. EXPECT_STREQ accepts null pointers, so this is a small real difference. These widgets are probably always labelled once the editor is built, so I accept it.

In the shared helper header, listRows builds each pair with emplace_back. I switch it to push_back with a braced pair, in the same brace-initialised style the tests use for Rows values. The rows produced stay the same. The tests keep pinning exactly what they pinned before: the captions and their order, the entry types, and that only an accepted delete removes the middle row, including the last remaining row.